Bitmap surfaces take quick paths for common drawing: level and upright lines are stored straight into the rows, and texts are drawn from glyphs shaped once and remembered. These paths are written and checked only for a device ratio of 1. High-DPI bitmaps at whole ratios such as 2 either fall back to the slower painter or are never compared against it. I want drawing on a bitmap at a whole ratio to give exactly the painter's pixels, so that sharp displays get the speed without any visible difference. The tests should prove this for text at ratio 2 as well as ratio 1.

Today the copy-mode fast path in QtSurface::Line only runs when DeviceRatio() is exactly 1.0. It clamps the logical rectangle to the image and the clip and fills the rows directly. At any other ratio it goes to the painter. The text test, RememberedGlyphsDrawThePaintersText, builds a QtImageSurface of kWidth * 3 by kHeight * 3 with no ratio given. So the remembered-glyph path is only ever compared with QPainter::drawText at ratio 1. Nothing pins down what a high-DPI bitmap does with remembered glyphs or with the solid fill behind a text.

At a whole ratio, each logical pixel is a square block of device pixels. The painter's copy-mode fill of a logical rectangle therefore stores exactly the device rectangle scaled by that whole number. I mean to add BlockRatio, which gives the ratio when it is a whole number from 1 to 16 and 0 otherwise. StoreBlocks turns logical left..right, both ends included, into device columns block × left up to block × (right + 1). DeviceArea clamps that range to the image and to the clip scaled by the block. The arithmetic is done in long long, so a line from −100000 to 100000 does not overflow when multiplied. Line then uses StoreBlocks on a bitmap in copy mode whenever the block is above 0. I prefer this to simply dropping the `== 1.0` test and keeping the old clamping loop, because that loop works in logical units against image->width(). At ratio 2 it would fill an area a quarter of the right size, at unscaled positions. Ratios such as 1.5 still go through the painter, because there the painter's antialiased or rounded edges are not plain blocks.

The text path should probably use the same helpers for the fill behind a text. The remembered glyphs also have to be shaped for the device ratio, not scaled up from ratio-1 glyphs. Before I rely on this test, I need to check how the glyph memory is keyed and whether it treats the ratio as part of the key. A glyph remembered at one ratio must never be drawn at another.

For the test, I wrap the existing smooth and filled loops in a loop over ratios 1.0 and 2.0 and pass the ratio to the QtImageSurface constructor. The rest stays as it is. The noise is set through SetPixel over the logical Width and Height. The reference is fast.Image().copy(), and QImage::copy probably keeps the device pixel ratio, so the QPainter on `plain` draws in the same logical coordinates. QFontMetrics built against `plain` should then report the same advances the surface uses. The failure message gains the ratio so a mismatch names the case.

Some edge cases matter at ratio 2. The filled rectangle behind each text must land on whole device blocks, one device pixel off would show against the noise. The empty string must draw nothing. "\xEA\xE9" and Wingdings go through QtTextFor, so they exercise symbol mapping at the higher ratio. Small Fonts at 9 tests a face that may have no real high-DPI outline. The second round draws everything again from memory, one pixel to the right, which checks that remembered glyphs are placed and not merely reused at a fixed position.

The line work gets its own tests in the ratio test file. Level and upright lines at ratios 2 and 3, in all four pen modes, through clips and past the edges, should match the painter's fillRect of the logical rectangle. This text test should pin down bit-identical output for every face, height, smoothing and fill at ratio 2.